The bookkeeping that keeps a surface's recorded text in step with its pixels cannot be tested without Windows. Text has to vanish when something is drawn over it, and it has to move with a copy to another place or surface. All of that sits inside the surface class, which needs a real device context and bitmap. A mistake there (text left behind after a fill, or not carried along when a display is copied) only shows up in a live run. I want that logic usable and unit-testable on plain lists of runs, with no change to what the client records.

Today `Surface` has a private `ForgetRuns(const RECT &)` that erases every run whose start point lies inside the rectangle. The test is half-open: left and top are inside, right and bottom are not. `Fill`, `StretchFrom` and `DrawBitmap` call it on the area they paint. `CopyFrom` blits the pixels and then handles the runs itself. It collects the source runs that start inside `from` and shifts each by the copy offset. It forgets whatever the target held in the landing rectangle and appends the shifted runs. The runs are collected first because the source may be the same surface. None of this touches GDI, but it is written against `RECT` and surface members, so a test would have to build a surface.

I am moving the two operations out as free functions on `std::vector<TextRun>`, next to `ScreenRows`. They take a small int rectangle instead of `RECT`, so the text code does not need Windows types. I could instead make the member functions public. That still ties every test to an HDC, so I am not doing it. Inside the surface I convert each `RECT` with a narrowing `static_cast<int>` in a small helper. `StretchFrom` keeps only forgetting runs in the target, since scaled text has no faithful cell position. `CopyFrom` keeps its early return for an empty width or height. The copy helper repeats that check, so it is safe on its own. The "gather first" rule has to move into the helper, because `from` and `to` may be the same vector.

Other code moves in the same direction. The surface header loses the private `ForgetRuns`, `AddRun` and `TextRows`, and gains a mutable `Runs()`. The text hook should record through a callback that maps a DC to its run list, rather than include `Surface.h`. `DisplayCapture::Redrawn` should take the runs, the size and a picture writer instead of a `Surface`. Callers of those probably need a look.

A test should pin down several cases. A copy carries runs inside the source area, offset by the move. It drops runs outside that area. It replaces stale runs where the copy lands and keeps runs elsewhere in the target. A later forget over a band removes exactly the runs that start inside it.